Little-endian and big-endian integer reads and writes are hand-coded separately in several places: the WAV reader, the sound manager's WAV cache writer, the demo file writer, and a few fuzz harnesses. Each copy has its own shifts, masks and casts. Some of them build 16-bit values from plain int expressions, and some pass wider values into 16-bit fields. I want one shared, well-defined set of byte-order helpers in the base library that all of these use. The file formats and the values read or written must stay exactly as they are.

In this WAV reader, file-local Read16 and Read32 helpers assemble little-endian values from bytes. Read16 ORs p[0] with p[1] << 8 as int and then narrows to uint16_t. Read32 widens every byte to uint32_t before shifting. ReadFmtChunk uses them for the tag, channel count, rate, block align and bits per sample. It also uses them for the extensible check, where the cbSize at offset 16 must be at least 22 and the real tag sits at offset 24. ReadWavHeader uses them for each chunk length, and IntegersToFloat uses Read32 for 4-byte samples. The code is correct, but it duplicates the shared base/ByteOrder.h, which provides LoadLE16, LoadLE32, StoreLE16, StoreLE32 and LoadBE32. Other files already move to that header.

The fix is to include base/ByteOrder.h and swap each call site for LoadLE16 or LoadLE32. The local helpers then go away, and the chunk walk and the fmt validation stay as they are. I leave the 3-byte path in IntegersToFloat alone. It places the 24 bits in the top of the word so the shared scale still applies, which is not a plain little-endian load and has no generic counterpart. Writing a LoadLE24 just for this one spot isn't worth it. I also considered moving the file's helpers into the shared header, but the names would clash in spirit with the other files' Put16, Put32 and BigEndian32. One set with the direction and width in the name reads better.

Several other sites change along with this one. DefSoundManager::WriteWavCache replaces Put16 and Put32 with StoreLE16 and StoreLE32. It now casts channels, blockAlign and bits to uint16_t explicitly instead of passing uint32_t into a 16-bit store. The demo writer's AppendLong and its version-length bytes go through StoreLE32 and StoreLE16. The fuzz harnesses use LoadLE16 and LoadBE32. I still need to check that the header lives in the same namespace the reader uses unqualified. One fuzzer calls Lumo::LoadLE16, so it probably does.

A test should round-trip a header written by WriteWavCache through ReadWavHeader and check that tag, channels, rate, blockAlign and bitsPerSample come back unchanged. It should use values with the high byte set, such as a rate above 65535, so that byte order and the top bytes are actually exercised. A second case should cover 24-bit and 32-bit integer samples in IntegersToFloat, checking that negative values keep their sign.